Little-endian field encoding and decoding is written out by hand in several places. The archive code has its own private 16- and 32-bit put/get helpers. The skin description readers, the index header reader and a header-describing diagnostic each assemble a 32-bit count or size from four bytes with shifts and ORs, and they do it in slightly different ways. This duplication makes the byte order harder to audit and easy to get subtly wrong. All of these places should use one shared, platform-level set of little-endian helpers. The bytes read and written must stay exactly the same.

In the archive module, an anonymous namespace holds four helpers: PutU16, PutU32, GetU16 and GetU32. They write and read little-endian values byte by byte. WriteU32, WriteText, ReadText, ParseIndex, the trailer read in OpenForExtracting, WriteChunks, BeginEntry and DecodeChunks all call them. The other readers don't call anything. Each one writes out a four-byte expression inline to get a DWORD from a buffer. One of those copies, in DescribeHeader, even mixes int and DWORD shifts (b[1] << 8 on an int promoted BYTE) before casting. So the same job is done several ways, and one of them is easy to misread.

What I need is one shared home for this, below both the archive and the skin description code. Platform/base is the natural place for it, since both already depend on platform code. I'll put byteorder.h there with PutLE16, PutLE32, GetLE16 and GetLE32, named for the byte order rather than just the width. I thought about promoting the archive's existing helpers out of the anonymous namespace into its header. But that would make skindesc depend on the archive module for something that has nothing to do with archives, so a platform header is the better fit.

The replacements have to behave exactly like what they replace. PutU16 took a UINT and stored only the low two bytes. WriteText passes a WCHAR from text[i], and WriteChunks passes UINT(packedSize). PutLE16 has to accept those without narrowing surprises. GetU16 returned a UINT, which DecodeChunks stores and compares against kPackedSize. ReadText compares it to zero and casts it to WCHAR. GetLE32 must return a DWORD, because ParseIndex checks count against DWORD(kMaxEntries) and stores values into CMapStringToDWord. It also has to take const BYTE*: the callers pass trailer, field and header arrays, a pointer from GetData(), and m_data + m_pos. I'll check that the header compiles in every translation unit that now includes it, and that it doesn't clash with any macro or with names already in those files.

The edge cases are the high bits. GetLE32 has to build the top byte as DWORD(p[3]) << 24, so a byte of 0x80 or more doesn't go through signed int promotion. The old archive GetU32 already did this. DescribeHeader's expression did too for b[3], but its lower bytes were int shifts. Those were fine in value, but centralising them removes the question. On the write side, PutLE32 must store all four bytes of the size, including a DWORD near 0xFFFFFFFF.

Nothing about the formats changes. The archive size prefix, the chunk length fields, the UTF-16 name units, the index counts and offsets, the record string counts and the index header size field all stay little-endian at the same positions. The bounds checks around them, such as nameBytes < 2, size <= rest * kMaxInflateRatio and the trailer seek to length - 4, stay as they are. Only the include lines, the archive's helper definitions and the call sites change. Since the archive's helpers are deleted outright, I need to search for any other use of GetU16, GetU32, PutU16 or PutU32 elsewhere in the project. Any hand-written shift chains left in other readers probably deserve the same treatment.

For tests, I'd pin the helpers directly. Round-trip values like 0, 0x1234, 0xFFFF, 0x80000000 and 0xFFFFFFFF, and check the exact byte sequences, for example that PutLE32 of 0x11223344 gives 44 33 22 11. GetLE32 on bytes FF FF FF FF should give 0xFFFFFFFF with no sign extension. Beyond that, I'd write an archive and then extract it, and compare an archive written now byte for byte with a known good one. Parsing an existing index header and description record should still produce the same sizes and strings.